The download view's results list is a plain table. It cannot sort by clicking a column header, it does not remember the column layout between sessions, and it does not behave like the extended list used elsewhere. The download list should sort by header, keep its column widths and order across runs, and offer cell-by-cell keyboard navigation. In automatic mode, each new download should add to the rows already listed, with the numbers carrying on, instead of replacing them.

Today the header declares the list as a QTableWidget, and the constructor sets it up by hand: seven header labels, fixed widths, a hidden vertical header, row selection and no editing. Clearing is done with setRowCount(0). None of that sorts on a header click or persists the layout. The extended list control now exists, so the header should forward-declare CListCtrlExt, type both List() and list_ as CListCtrlExt*, and drop the comment that says the list is a stopgap. The export button still does nothing, and the comment should keep saying so.

I build the columns through InsertColumn and give each one a toggling integer sort. Column 0, the number, must not be hideable. The layout is loaded at the end of the constructor. Saving it needs a point in the view's lifetime, so I declare a destructor that calls SaveColumnLayout. The tests read cells through ItemCount and ItemText instead of item(). They also check, for both modes, that automatic mode appends with continuing numbers and that manual mode replaces the rows.